Norv VPN has no presence outside its main window. There is no tray menu to see whether the VPN is on, off, connecting, blocked or stopped with an error, no quick way to connect, disconnect or pick a server, and nothing happens on the desktop when the tunnel drops, the server is switched, traffic is blocked or a subscription update fails. Closing the window while the VPN is on should let the user choose between keeping the VPN running and disconnecting. All of this text must appear in English and Russian, like the rest of the interface.

The interface text comes from a localisation class. Its abstract base declares each string, either through NORV_L10N_TEXT or as a Q_INVOKABLE pure virtual when the string takes an argument. The English and Russian subclasses override every entry. The strings currently run through the shell section (shellSelected) and go straight on to the norvctl command-line help. Nothing covers a tray, a close prompt or desktop notifications. The desktop tray is being built elsewhere: a DesktopTray with a closeQuestionRequested signal, and a serverSwitched(from, to) signal on the app state for when the health check moves the tunnel off a server that stopped answering. Both need user-facing words, so this English class needs a block of overrides for the new abstract entries.

I am keeping these strings in the same class rather than writing them inline in the tray code. Every other piece of text already goes through this class, and the tray must follow the language switch the same way. Because the base declares them pure virtual, the English and Russian classes have to change together or the one left unchanged will not compile. Strings with a parameter (trayVpnError's reason, the server name in trayServer and trayServerAuto, the subscription title in notifySubscriptionFailed) take a QString and fill it with arg rather than concatenation, so the Russian text can place the value differently and use its own quote marks. Some entries come in pairs: notifyKeepsRunning has a title, notifyBlocked has notifyBlockedTitle, and closeQuestionText has closeQuestionTitle. Others, like notifyTunnelDropped and notifyServerSwitched, are a single line that can serve as a notification title.

A test should check that every new key returns non-empty text in both languages. It should also check that the parameterised ones contain the argument they were given. The tray tests built around FakeTrayHook can then assert the close-question flow against the real strings.